Several shell scenario tests around game over and the high score screen check less than they should. The countdown to the high score step is only bounded from above, a Play Again click is not checked to actually redraw the game, the game-over panel is only checked after a resize, and the exit-from-high-scores test may depend on whether a name-entry dialog appears. I want these scenarios to pin the exact behaviour, so that a regression in timing, repainting or dialog flow fails a test instead of slipping through.

In APressAfterOneSecondReachesTheHighScoreStepAtTwoSeconds the loop asserts only that TimeUntilDue(now) is positive and at most shownAt + 2001 - now. An upper bound accepts a loop that wakes too early for no reason. When G().popupCount is zero nothing else should be pending, so the wait ought to equal the high score deadline exactly. I am guarding this with the popup check rather than tightening the bound unconditionally, because a popup may legitimately bring the next due time closer. After Click(PlayAgainAt) the test checks the screen and game flags but never the picture. Comparing platform::WindowSurface().pixels against `table`, which is probably the earlier snapshot of the high score screen, shows that the new game is really drawn.

In ARepaintWhileGameOverIsShownKeepsThePanelUntilTheHighScore the panel is compared to `shown` only after resizeThereAndBack. If the panel were missing straight after the click, that later check could not tell whether the resize caused the change or whether the panel was never there. An equality check right after GameOverClicked reaches 1 separates the two cases.

ExitFromTheHighScoreScreenDoesNotEndALaterGame starts from whatever high score table P().save holds. A fresh score could qualify and open a name dialog, which would make the path to HighScoreExitAt depend on state. Before playing, I fill every HighScoreEntry with a used entry named "Best" and a score of 1000000, so the game should end on the table without asking for a name. I then assert that headless::Dialogs() is empty once HighScoreScreen is reached. The assumption that a finished test game never scores that high probably holds, but it still needs a look. Only test code changes, though the new assertions may expose real defects in the shell.